In multi-select mode, picked images cannot be saved to disk in one go; each image has to be downloaded from its own menu. Also, a file fetched from the cloud for copying has nowhere to go. Users want to save all selected pictures to a chosen folder. A fetched file should either complete a waiting rapid copy set or land on the clipboard.

MainWindow today holds pointers to the clipboard helpers (selection, rapid_copy, copy_back, smart_paste), but nothing owns saving pictures or files to disk. There is a per-item download_image_from_menu slot. The selection bar can copy the selection but has no save action. I will add a Downloads object next to copy_back, built with the store. Its file and folder choosers will be lambdas that open QFileDialog starting in the Downloads location, and its status_message will go to set_status. Keeping the dialogs out of it means tests can drive it without a UI.

In the header I need a forward declaration and a downloads member. I also need a download_selected_images slot wired to selection_download_button. For cloud originals fetched for copying, I need a copy_downloaded_attachment(data, file_name, original_name) slot. It finishes a pending rapid copy set, or otherwise places the file on the clipboard alone. Tests should check final_path_component (including "." and ".."), the image suffix fallback to .png, and that local_attachment_path skips files whose size does not match a positive size_bytes.